In a crowded quarter the drive chart paints score and turnover labels on top of one another and over the ball marker, because rows can be shorter than a label is tall. Every label should stay readable and keep its drive's row, moving sideways only as far as needed. Separately, the scoreboard's values are bare numbers and abbreviations to a screen reader. Each should also carry a spoken phrase such as "Tigers score 14" or "Down 3".

Today driveChart puts each label at its preferred x beside the end of its play and never checks anything else. With many short drives the rows are only a few units apart, less than a label's height. So labels from neighbouring rows collide, and a label can sit right on the ball marker. To fix and test this I need label and marker geometry in the header: a rectangle type, and functions that give the box a label's text covers and the box the marker covers. Text width can only be estimated, so I take a per-letter width in text heights that is wide enough for the font's widest capital or digit.

Placement is greedy, in drawing order. The marker's box is taken first. Each label then slides along its own row to the nearest x, left or right, where it overlaps nothing already taken and stays inside the picture. I keep the row fixed rather than dropping, shrinking or restacking labels, because the row is what ties a label to its drive. What happens when no free place exists needs a look. A test should build a crowded quarter (a touchdown and its tries in tiny rows) and a fumble lost where the ball lies, then assert no pairwise overlap and none with the marker. The existing label test probably needs a real ball spot so that the marker does not push its labels.

For the scoreboard I add spoken strings for each team's score and time-outs left, and for quarter, down, ball-on and to-go. The window then has to use them as accessible names.